TCats exposes its list of every loaded unit as a public, writable member. Any caller can add units to it or clear it, and it then drifts out of step with the categories, the symbol lookup and the document. The unused LoadError accessor also duplicates what the message interface already reports. Callers should be able to read the full unit list but not change it. It should change only when the database loads or clears.

Right now AllUnits is a plain public TUnitList on TCats. Clear() empties it, and LoadFromDocument fills it with each enabled category's units. Nothing prevents outside code from calling Add or Clear on it, though, and then it no longer matches fItems and fBySymbol. I'm moving the list into a private fAllUnits and exposing it only through a const accessor that returns a const reference. Every reader already just calls Count, Items or items, so a const view covers them, and I avoid adding a copying getter.

I'm also dropping fLoadError and LoadError(). The parse failure still goes to fMessages->info, using p.error directly, and I'll update the header comment to match. The call sites that need updating are the TCats tests, the hostile-input test, the host test, both benchmarks, baseDefinitions and HostOperations::AllUnitList. The session's iConvert() seems to reach the same member, so that probably follows without extra work, but I should confirm. The tests should check that the count is still 4+2+2+1 after a load. It should drop to 0 after a link error and after a failed parse. A reload should still give 9, with the first unit being a fresh object.